In a German (or other comma-decimal) interface, the scan-grade tooltip still writes its numbers with a full stop. The aperture reads "0.25 mm" and modulation or decodability read "1.00", while numbers coming from the core already show "0,25". The tooltip's numbers should use the language's decimal point so the text reads consistently.

GradeTip builds the tooltip from QString::number with 'f' and 2 digits for the aperture, modulation and decodability. That always gives a dot. The core-text path in Translate already swaps the dot for the translated "decimal point" string when a filled-in number matches DECIMAL. The window's own numbers never go through that path, so they stay English. I could switch to QLocale::toString, but that follows the locale rather than the translation. It could disagree with the core's text whenever the two differ, and it might add group separators. Instead I'll pull the replacement out of Translate into a public WithDecimalPoint declared next to CoreText, and use it in both places. That keeps a single source for the decimal point. Percent probably needs a look to check how it formats.

The test should set German, draw a code, and read the ScanGrade button's tooltip. It should check that "0,25 mm" and "1,00" appear and that no digit-dot-digit sequence is left anywhere.